When a user adds a point or a measure from the desktop, the new object always starts from factory defaults, even when the property pane holds a point or measure that already has the wanted description, direction or measurement parameters. Users then re-enter the same settings by hand. New points and measures should follow the object the pane holds, taking its settings but never its identity, counters or links. Separately, a unit taken over from the instrument should still accept new routes when the command is given on its route group or on one of its routes. Only its own unit node should refuse.

Today AddPoint builds a point from its arguments alone: it creates a record, sets the kind, channel and direction, and recounts the units. AddMeasure does the same from a typical measure id. The desktop has no path that takes an existing record as a pattern, so the property pane's copy of the last point or measure it showed goes unused. On the route side, AddRoute refuses any unit uploaded from the instrument, with an error that mentions the instrument. Probably it does this without regard to which tree node the command came from, so an uploaded unit's route group and routes are refused as well.

For points, I plan to move the body of AddPoint into an internal AddPointAfter that takes an optional PointRecord pointer. AddPoint passes null, and AddPointFromTemplate passes the template. With a template, I copy the contiguous byte range from description up to assignedPoint, which covers the description, kind, direction, units and the byte after them. I then reset assignedPoint to kNoId. Kind and direction are set after the copy and the units come from the recount, so the new point is still a vibration point on channel A with a default "Pnt" name. A template direction above kDirectionAxial falls back to vertical. I copy the template into a local first, because a template that lives in the point table could move when CreatePoint appends. The alternative is to fill each field from the template in turn, but that would miss the uninterpreted byte, and the test with notInterpreted113 = 0x5A checks that this byte travels with the copy.

For measures, the plan is an AddMeasureAfter that takes the descriptor, averages, averaging and alarm settings, levels and description from the template. It does not take the header, name, typical-measure link, data set count or linked point and measure. The channel bytes must follow the measure's own point. If the point is kept in step with another point, the twin is created from the new measure, not from the template's partner. MakeMeasureConsistent should run on both, so that a template from another point cannot leave inconsistent fields. A temperature point takes no plain measures, so it must also refuse a templated one.

For routes, AddRoute needs to know the kind of node it was given on. It should refuse only kNodeUnit on an uploaded unit and accept kNodeRouteGroup and kNodeRoute. The database's own units should keep accepting all three.

Other work is still needed. The header needs declarations and comments for these functions. The gallery's AddMeasureOfKind should take a template while keeping the item's measure and range type. The property pane has to expose its point and measure buffers, and the add commands have to pass those buffers through.

The tests should pin down several things. For points: ids counting up, the unit counter at offset 52, the copied description and uninterpreted byte, the direction fallback, the vibration units string, a measureCount of 0, an assignedPoint of kNoId, the no-template defaults, and refusal for an unknown unit. For measures: the copied descriptor and alarm settings, the name "Msr00001", a cleared typical link, channel B on point B, a dataSetCount of 0, a twin on point A that carries the description, records left unchanged by a second consistency pass, the point counter, the plain overall measure when there is no template, and refusal for a temperature point. For routes: ids 1 and 2 from the route group and route nodes, the high bit set in the selected glid, and the unit's word at 118.